The support-folder code keeps its own move-only descriptor owner, a second copy of what the project's common descriptor wrapper already does. Two types for the same job make it hard to pass descriptors between this code and the rest of the project. Callers that let podman, running as the service user, copy one file out of a private run folder also have to remember two steps: open the file to the group, then open the folder to 0710. Descriptor ownership should use the one shared type, and sharing one file for reading should take a single call.

Right now this file implements `OwnedFd` itself: a move assignment that resets the old descriptor before taking the new one, `reset()`, which closes only when the descriptor is non-negative, and `close()`, which closes, sets the descriptor to -1, and turns a non-zero return into an errno error. Every helper here returns or holds that type: `PrivateDir::create`, `make_dir_at`, `create_file_at`, `open_regular_at`, `open_regular` and `remove_tree_at`. So does the `PrivateDir` member `fd_`. The project also has `UniqueFd` in `common/unique_fd.hpp`, and code that includes both ends up with two owner types that cannot be swapped for each other.

My plan is to delete the `OwnedFd` class from the header and its out-of-line members from this file, and to use `UniqueFd` everywhere instead. The call sites only need the constructor from a raw int, `get()`, `explicit operator bool`, and moves, including `std::optional<UniqueFd>(std::move(fd))`. I expect `UniqueFd` to provide all of these, but I still need to check it. I also need to check that nothing relies on `OwnedFd::close()` reporting a delayed write error. The copy code that writes files with `create_file_at` probably does. If `UniqueFd` has no equivalent that returns a `Result`, I have to add one there rather than silently lose that error. I prefer switching types over keeping `OwnedFd` as an alias, because an alias would hide any difference in behaviour.

Once `UniqueFd` is in use, the header includes `common/unique_fd.hpp` and swaps `command_execution.hpp` for `podman_command.hpp`. The other files follow. The zip walker changes its `OwnedFd` locals. The command-log writer drops its private `write_all` and `copy_rest` and uses the shared `write_all` and `copy_to_end`. It also builds a `Command` with args and current_dir instead of passing the pieces to `run_limited`, and formats the cut note with `seconds_display`. I need to grep for any remaining `OwnedFd` users before I finish.

The other half is a new helper, `PrivateDir::share_file_for_reading(name, gid)`. It calls `share_file_with_group(fd_.get(), name, gid)` and then `share_with_group(gid, 0710)`. The header's own comment already gives 0710 as the mode for reaching a file, so I am writing that pattern down once instead of leaving each podman caller to repeat it. The order matters. The file is shared first, and if that fails the function returns early, so the folder stays at its current mode and is not left open over a file that was never made readable. If the folder chmod fails after the file succeeds, the file stays group-readable while the folder is not reachable. That is harmless, and `unshare()` still returns the folder to 0700.

The edge cases mostly stay as they are. `open_regular_at` keeps its checks: an absent result when the entry is not a regular file before opening, on ELOOP, or when it is not regular after opening. It also keeps opening with O_NONBLOCK and clearing that flag afterwards. `make_dir_at` still fchmods to undo the umask. `PrivateDir::create` still removes the mkdtemp folder when the open fails. `UniqueFd` has to close on destruction just as `OwnedFd` did, or every early return in these helpers would leak a descriptor.

For tests, I want `share_file_for_reading` to leave the folder at mode 0710 and the named file readable by the given group. For a name that does not exist, I want it to return an error and leave the folder at 0700. The existing tests for `open_regular_at` with links, FIFOs and folders should pass unchanged under the new type. Any tests that covered `OwnedFd`'s move and reset behaviour probably belong next to `UniqueFd` now, or can be dropped if they duplicate that type's own tests.